The program's window icon looks blurry at some sizes because the desktop scales a single image up or down. Each standard theme size should instead use its own hand-drawn image, so the icon stays crisp wherever it appears.

The window icon set through QGuiApplication probably holds only one image today, so Qt scales it to whatever size the taskbar, switcher or title bar asks for. Small sizes lose detail and large ones blur. The fix is to add one PNG per theme size as a resource, named by size, and build the window icon from all of them. Then QIcon::pixmap picks the exact match rather than scaling the closest image. Keeping the list of sizes in one shared constant, kProgramIconSizes, lets the resource list and the test agree. The resource file and icon setup still need a look to confirm the paths match.

The test walks every size in that list. It asks the icon for a pixmap of exactly that size and checks that the result is that size. It then compares the pixels with the matching resource file, converted to the pixmap's format. A null file fails early, which catches a missing or misnamed resource. A pixel match proves the size was drawn, not scaled.